The startup benchmark's per-child times are skewed by what ran before each child. On this virtual machine, memory freed by a process goes back to the host after a short while. A child that touches such memory pays an extra host fault per page. As a result, a child's paint time depends on how much it allocated before main(), and on the machine's recent history. I want each side's measured time to reflect only its own work, so that comparisons between the two sides are fair.

Right now runOnce builds the QProcess environment, takes the t0 stamp from bench::monotonicNs() and starts the child. The child then faults in whatever free memory the system has. On this VM, pages a process frees go back to the host after about two seconds. Touching them again costs a second fault in the host, about 2.5–3 µs a page instead of 1.5 µs. So a child that used more memory before main() finds more cold pages after it, and the plain window's first paint grows from 0.4–0.5 ms to 1.2 ms. That is noise in the measurement, not a property of the code under test. I can't change the host, so I'll make the free memory warm right before every child, whichever side is running.

My plan is a small helper that maps 32 MB of anonymous private memory, writes one byte per page using the size from sysconf(_SC_PAGESIZE), and unmaps it. The write goes through a volatile pointer so the compiler can't drop the stores. I use mmap and munmap directly, not malloc, so the memory really returns to the kernel's free pool instead of staying in the allocator's heap. This needs sys/mman.h. If mmap fails, the helper just returns and the run goes ahead cold. I call it before t0 so its own cost stays out of the timing. To check it, I'd repeat runs and confirm the plain window's first-paint time no longer depends on how much the child touched before main().